The buffered file class only builds and runs on Linux. It opens, locks, reads, writes, truncates and sizes files through POSIX calls, and it splits paths at '/' alone. The project now needs to run on Windows too. There, sharing rules must come from the OS's own share modes, and paths may use backslashes. The class should behave the same on both systems: the same share-mode refusals, no truncation when an open is refused, directories rejected, short reads only at end of file, and the same error codes. Fault injection must keep working.

Today CFile::Open turns the MFC-style flags into open() flags with O_CLOEXEC. It then takes a non-blocking flock: LOCK_EX for shareExclusive and shareDenyRead, LOCK_SH for shareDenyWrite. It truncates with ftruncate only after the lock is held, so a refused create cannot empty another holder's file. Last, it fstats for the length and rejects a directory with EISDIR. Reads and writes go through local pread/pwrite loops that retry on EINTR and report failure through errno. SetLength, AdviseSequential and StartWriteBack call ftruncate, posix_fadvise and sync_file_range directly. GetFileName splits at '/'. None of this compiles on Windows, and errno as a side channel is fragile once a second OS is involved.

I want CFile to hold a CFileHandle instead of a raw descriptor. Every call on the handle returns an error code rather than setting errno. Open then only maps the flags onto three enums: access (read, write, readWrite), share (none, denyRead, denyWrite, all) and create (no, orOpen, orEmpty). It asks the handle for the size and closes the handle again if that fails. I could keep #ifdefs inside CFile, but CFilePlacer and the repair code need the same primitives: opening for a sync, renaming without replacing, and splitting paths. One handle type plus CFileSystem::LastSeparator serves them all. I also pass shareDenyRead as its own value rather than folding it into exclusive, because Windows can express it exactly. On POSIX the handle probably still maps it to an exclusive flock.

Some guarantees move into the handle, and I need to check that it keeps them. Create::orEmpty must truncate only after the share lock is taken, or a refused create would wipe the other holder's file. Rejecting a directory no longer happens in CFile, so either Open or GetSize has to return EISDIR or the matching Windows error. OsErrorToCause must still map whatever the handle returns. The handle's ReadAt must loop over partial reads and report the count in nDone, returning fewer bytes only at end of file. Its WriteAt must write the whole buffer or return an error.

The read and write helpers become ReadAll and WriteAll. They keep the fault injector's hook first and return its error code directly instead of stuffing it into errno. FillWindow and the large-read path in ReadAt take the count from an out-parameter, and FillWindow still clears m_nWindowLen before throwing. Close keeps its order: the flush error wins over the close error, and the handle counts as closed either way. CheckOpen asks IsOpen instead of comparing against -1. AdviseSequential and StartWriteBack stay best-effort and ignore any refusal. On Windows they may do nothing at all.

Other places need to change too. The placer, the repaired-table writer, the repair path helpers and the table definition code all have their own '/' searches. They need the shared separator lookup, and FolderOf's root case has to return the first character rather than a literal "/". getpid, localtime_r and strerror need portable wrappers. The Fd helper and the include lines for fcntl, sys/file, sys/stat and unistd go away from these files.

Tests should pin down several things. A second open is refused under each share mode. A refused modeCreate open leaves the existing contents intact. Opening a directory fails with a file exception. A read across end of file returns a short count without throwing. Injected read and write faults surface with exactly the injected error code. SetLength shrinks the window correctly. GetFileName and GetFileTitle split at a backslash on Windows and still at '/' everywhere.